The live window gives no way to hear the array. The session uses a silent listening stub, so nothing reaches the speakers. Users want to pick a play output, hear the listening sound live, and have the chosen device remembered when the program exits.

Today the main form header declares the play and record buttons and the other widgets, but nothing for listening. The session holds a SilentListening that does nothing, and there is no play device in LiveSessionOptions. Now the session gets a real SoundListening over a PulseClient. The form needs to own a panel that drives it. So the header gains a forward declaration of TListeningPanel, a raw pointer member next to play_ and record_, and an accessor, listeningPanel(). The accessor lets runWindow read the chosen playDevice() after QApplication::exec returns and hand it to the process. I keep the member a Qt child pointer, like the buttons, rather than a unique_ptr. That way the header only needs the forward declaration.

Teardown order matters. The panel's sound worker and handlers use the session. The destructor should therefore delete it explicitly and set it to null before closeAndWait, rather than leaving it for Qt's child cleanup. Its tip handler goes in after tips_ exists. The main timer also calls refresh on it each tick.

A test should check three things. The panel exists once the form is built. Its device round-trips through listeningPanel(). Closing the form while sound is playing does not touch a dead session.